A close request that comes in over the local socket is handled right inside the socket's readyRead signal. The handler may close windows and show message boxes, so the socket can end and be deleted under the signal that is running. One request can also start while another is still being handled. Requests should be handled from the event loop, one at a time, and each should still get its answer.

Today TCloseRequestListener::HandleRequests is connected straight to each socket's readyRead. The handler can close windows and open a box. The main window is moving to a non-waiting box after a failed save, and while that box is up the event loop keeps running. So a socket can disconnect and hit deleteLater while its own signal is still on the stack. The loop can also be re-entered and start a second request before the first has its answer. SetHandler already queues HandleRequests, and I want readyRead and new connections to go the same way. ScheduleRequests queues at most one call and tracks that with an FScheduled flag. HandleRequests then refuses to re-enter while FHandling is set, and a scoped rollback clears that flag again.

A connection may bring its request with it, so AcceptConnections should schedule too. Requests that come in while handling runs are skipped by the guard. After the loop I scan the clients and reschedule if any socket still has a full line waiting. I move the reply lambda into HandleRequest. Inside it, a request left unanswered still gets "not closed", and the comment on the handler states the new rules. Tests should check that two requests answer in order, and that a socket dropping during a box causes no crash.